The File menu's "Save As..." and "Exit" commands have no keyboard shortcuts. Users expect Ctrl+Shift+S for Save As and Ctrl+Q for Exit, as in most desktop applications. Without them, both commands can only be reached by mouse or menu mnemonics.

The command table built in MakeSpecs already describes each menu entry with chained builder calls. Some rows attach shortcuts through Keys with a list of K(...) entries, but kCmdFileSaveAs and kCmdExit carry only Store, Theme and, for Exit, SeparatorBefore. So no key reaches them. The fix is to add a Keys call to each row: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Binding them anywhere else would bypass the table that is meant to drive menus and shortcuts.

The main risk is a clash with a key another row already claims. The existing ShellCommands test inserts every spec's key strings into a set and fails on duplicates, so that loop will catch one. I'll also have that test assert that FindCommand returns exactly these sequences for kCmdFileSaveAs and kCmdExit, so neither can drop out silently later.